The mirrored-bracket test only checks that each bracket the renderer draws has ink shaped like the same bracket in Pango's drawing of the whole line. If both drew every bracket as it stands, or both got the direction wrong, the test would still pass. It also never tries lines that mix Latin and Hebrew so that some brackets read one way and some the other. Nothing checks that drawing a right-to-left line a piece at a time leaves the renderer unchanged for the next line. I want each bracket's direction stated and checked, and a line drawn afterwards to match, pixel for pixel, how it looks when drawn alone.

Right now `checkBrackets` collects the brackets from the renderer's drawing and from Pango's whole-line drawing and sorts both left to right. It asserts the two counts are equal and that there is at least one bracket. Then it checks that the ink profiles of each pair correlate above 0.5. That proves the two drawings agree with each other. It does not prove either one is correct. The table has six cases, and only one of them, the Latin line with a Hebrew phrase in brackets, is meant to leave its brackets unmirrored. The test has no way to say so.

I want each case to state its expectation. I'll add a string to `MirrorCase` with one character per bracket, in the order they appear left to right: 'm' for mirrored, '-' for drawn as it stands. Its length replaces the non-empty assertion, so a case can no longer match fewer or more brackets than it declares. For the reference shape I'll use the bracket character drawn alone with `WholeLineDrawing`, in the same font and at the same scale. That beats hard-coding shapes, because the glyph comes from the same machinery. A lone bracket reads left to right, so it is drawn as it stands. Its profile should then correlate above 0.5 with an unmirrored bracket and below -0.5 with a mirrored one. That probably relies on the ink profile running horizontally, so that flipping the glyph reverses it. The quotes and angle brackets in the fourth case are listed as mirrored, the same as the others.

I'll add two mixed-direction cases. The first is Latin, then a bracketed Latin letter, then a Hebrew word, then a bracketed Hebrew phrase. The line should read the first pair left to right and the second right to left, which gives "--mm". The second is a Hebrew line holding a Latin word followed by a bracketed Latin word. Even inside a right-to-left line, that pair reads left to right, giving "--". These cover the edge where a bracket's direction comes from its neighbours rather than from the line as a whole.

Separately, I suspect that drawing a line piece by piece in a right-to-left context may leave direction settings on the renderer's layout. A later line would then inherit them. The text most exposed to that is text with no strong letter of its own, like "(1) [2] 3.5!". I'll also try plain Latin, and Latin with one Hebrew word. The new test draws each of these lines alone and records the pixels of its frame. It then draws it again after "(שלום 1)" in the same picture and requires the two to match exactly, with zero differing pixels. Exact equality fits here, because the same font, scale and frame should give the same output unless something has leaked.

To make sure the test actually exercises that path, it asserts several things. The alone drawing must contain non-white pixels, so blank frames can't match trivially. The earlier line must have been drawn with more than one piece. It must also appear earlier in the `drawn` record than the line that follows it. The earlier line sits at y 24, below the status bar, and the later one at y 50. Both labels are removed at the end of each iteration so runs don't interfere.

The renderer changes that go with this touch layout, and a measurement bound in another test moves with them. For a line cut with "…", measuring may now read ahead up to about a line of ems, minus the head kept before the "…", plus a few characters past an end. I'll keep that bound consistent, but this file only needs the bracket table, the new checks in `checkBrackets` and the new test.